Tapping a filter look in the photo editor doesn't render anything. Only "none" does something, and it just restores the photo. Looks should preview on the committed photo without stacking on each other. A look that fails to render should leave the canvas untouched, and Done should commit only a real choice.

Right now PhotoFrameView owns the whole filter panel. It builds filterPanel and filterView in buildPanels and adds the look strip to the shared strip table in setUpStrips. FilterButtonTapped handles only tag 0, where it shows currentImg and clears isFilterTapped, and then brings the stickers to the front. No look is ever rendered. filterDone hides the panel and commits only if isFilterTapped is set, but nothing ever sets that flag. Frames and effects have already been moved into their own tool objects, so the filter code should follow that pattern instead of being patched inside the view. The view will just construct the tool, call setUpStrips on it and open it from chooseTool. I'll remove filterDone, the flag, the constraint and the strip members from the view.

The tool needs an injectable look renderer so tests can substitute one. Each render has to start from the committed photo, not from the current preview, or looks would stack. "None" has to show the committed photo and clear the tapped state. An empty render has to leave the canvas alone and must not take a backup. The tests should check the order in which looks are rendered and the image each render received. They should also check that the undo stack doesn't grow when "none" is followed by Done, and that a failed render leaves the backup image null. The panel tests also need to read the constraint from the new tool.